Boxes sized to show their whole title beside the window manager's title bar still come out too narrow under sawfish. That happens after the main window is maximized. The title-bar room is learned only when a form is first framed. Sawfish can rebuild a frame's bar with the same extents, first without its buttons and adding the buttons and icon later, so the stale reading undercounts. The room should be measured from the bar as it is when a box is sized.

Today `learnTitleBar(const QWindow&)` is public and runs only from `Form::fitToFrame`. `fitToFrame` returns early when the frame is the one already fitted and nothing reframed it. `titleBarLearned` just returns whatever `known().titleBar` holds. So the reading is taken once, when the frame appears. Under sawfish the maximized main window's bar was first drawn with no buttons, and its buttons and icon arrived only after maximizing, with the frame's extents unchanged. Nothing reframes, so nothing re-reads. Hooking a reframe check wouldn't catch that either, since the extents didn't change.

So I read the bar when the room is actually needed. `titleBarLearned` will walk `QGuiApplication::topLevelWindows()` and measure every one that has a handle and is exposed. It folds each result into the stored maximum, which still only grows, so windows of other kinds with fewer buttons can't shrink it. The reading becomes a helper in an anonymous namespace that takes the connection. It leaves the header, and the call in `fitToFrame` goes.

The test should frame a plain `QWidget` rather than a form, so that nothing but the box sizing reads the bar. It should wait until the window is exposed and reparented, then check that boxes show whole titles.